On the rink, every play is shown the same way, through one generic zoom stage. A pass never visibly travels from launch to arrival, and a goal gets no stage of its own. Passes should move the puck along its path, and a scoring play should be shown in its own stage. The board-update and goal tests must describe that behaviour.

Today the board-update test for side 1's third card expects the turn to go to CompTurn with no steps recorded and PuckPaceTag left at OldCard. It also expects flag::FirstFrame to still be set and TimerPukZoom1 to be running, because every play goes straight into that one zoom stage. The goals test likewise expects TimerPukZoom1 for the scoring play, with ZoomFrame at 20. Once a pass has its own routine, launching it sets the pass up and uses the first frame. So FirstFrame should read false, and the running clock should be TimerGdPck, the path mover carrying the puck. TimerPukZoom1 probably comes only at arrival, as the new review-frames test waits for it. A scoring play probably moves to a separate stage on TimerPukZoom2.

I am only changing the FirstFrame expectation and the expectations that name the stage. The turn hand-over, the empty step list, PuckPaceTag, CardsThisTurn, PeriodGoals and ZoomFrame stay as they are. Those pin down that the new routines alter how a play is shown, not the turn logic. I am adding failure messages ("the pass is set up", "the pass is on show") so a regression points at the stage. The stall rules in the exercise helpers probably need to treat these animation clocks as ambient while a play is only shown again.